When a parallelism line takes over a straightness file, or an MP value is set on it, the axis arrays take on whatever the file's record holds beyond its actual readings. That data past the MP count leaks into fits, reference values and deviation displays. The line should hold only the file's real readings, with nothing past them, so evaluations, diagrams and exports stay consistent with the MP count.

Today p_GeradheitUebernehmen copies g.X.Werte and g.Y.Werte wholesale into a.x->Werte and a.y->Werte. It already checks that mp.AnzMPs lies between 2 and MaxMPs, but it still takes every slot of the record, including stale values past the readings. p_MPWertSetzen writes straight into Werte[a] once a lies between 1 and the smaller of AnzMPs and MaxMPs. That leaves slot 0, which appears to hold the series count that g_SerienAnzahl and anzahl read, untouched, and it does nothing about anything past the readings. The other evaluation code, for fits, reference values and deviations, is moving to the shared helpers in core/messwerte.h, which work against AnzMPs. This file should go through the same helpers so that the readings are defined in one place.

So the takeover trims both axes with Messwerte(..., mp.AnzMPs), and setting a value goes through MesswertSetzen with k.MPBlock.AnzMPs. That helper can keep the count and everything past the readings consistent, which a bare index write cannot. I should check how MesswertSetzen treats slot 0 when a lies past the current count. A test should take over a file whose record has non-empty values past AnzMPs and confirm that they are gone afterwards. It should also set an MP and check the resulting reading count and the deviations returned by p_AbweichungBerechnen.